Building a flexible term matcher over a very large term list costs too much memory and time, and it cannot be interrupted. The trie build keeps every term as its own string and records each edge in a hash map keyed by parent node and label, then copies and sorts that map. For lists of many thousands of alternatives this peaks high in memory and runs without any chance to give up. I want the build to use much less memory, to honour the same cancellation request the rest of list building uses, and to keep priority order and matching results exactly as they are.

Today the `TermTrie` constructor walks the terms in the order given. For each term it computes its atoms and inserts every step into an `unordered_map` keyed by `(node << 22) | atom`. It marks the end node's `min_plain` or `min_house` slot with the smallest term index. Then it copies the whole map into a vector of pairs, sorts it to get CSR form (`first_edge`, `labels`, `targets`), and keeps each `Term` with its own `u32string` in `terms_`. The cost is one hash-map node per trie edge, a second full copy while sorting, and one heap allocation per term string. None of it polls a stop check, so a long build cannot be cancelled.

My plan avoids the edge map entirely. I collect all atom sequences into one flat `atoms` vector with offsets `atoms_at`, sort the term indices lexicographically by atoms, and build the trie in a single pass. Each term shares with its predecessor in sorted order exactly the path of their common prefix. I keep the previous term's node path, cut it to common + 1, and make new nodes for the rest. Because node creation order is depth-first in sorted order, edge e always leads to node e + 1, and each parent's children come out in label order. A counting pass over `edge_parent` then gives `first_edge`, and a stable fill places labels and targets with no sort on edges. I considered keeping the map but reserving it up front. That would still hold a node per edge plus the sorted copy, so the sorted-prefix build is the better fit.

Term storage moves into one `text_` arena with `TermRef` entries (offset, size, house flag). I clear each incoming term's text as I go so the input's memory can be released. `terms()` now returns a copy built from the refs, and I add `term(i)` and `term_count()` for cheap access. `match_at`, `search` and `reference_regex` switch from `terms_` to `refs_` or `terms()`. Callers that held `const std::vector<Term>&` from `terms()` now get a value, which probably still needs a look across the project. Offsets are `uint32_t`, which limits total text and atom count; that seems fine for the lists involved.

Cancellation goes through a `StopPoll` built from a `StopCheck`, defaulted to empty. I tick it per term in both loops and check it once right after the sort, which is the one long step without ticks. `build_flexible_matcher` gains the same optional parameter and passes it through, so existing callers still compile.

Edge cases: terms with no atoms are dropped before they get a ref, as before, so indices stay priority indices of kept terms. Duplicate atom sequences give a common prefix equal to the full length, so no new node is made and `std::min` keeps the lowest index, the same priority rule as before. A term that is a prefix of another sorts first and gets its own node. An empty list gives only the root, and `fill_root_table` and node count behave as they do now.

Tests should check that matching results stay identical to the regex reference on lists with duplicates, prefixes, house-number variants and dropped empty terms. `node_count` should equal the number of distinct prefixes plus the root. `terms()` and `term(i)` should return the kept terms in given order. A stop check that fires should abort the build with the cancellation error.